Changing "SimultaneousTransfers" in the settings has no effect on a session that is already open. The value is read and capped by the learned per-host connection limit only once, when the session starts. The next batch of several files should use the current setting, still never exceeding what the host was found to accept.

Today SessionControl::start clamps "SimultaneousTransfers" to the range 1 to 10. It then looks up the learned limit for the host and port in "ConnectionLimits" and, when that limit is at least 1, caps the value at it. That single pre-combined number is stored in the context. Because the session only sees the result, it cannot recompute anything when the setting changes later, and "SimultaneousTransfers" is not among the watched settings either.

I'll keep the two inputs apart. start stores the learned limit as knownConnectionLimit, with 0 meaning unknown. I add "SimultaneousTransfers" to kWatchedSettings so that FtpSession::settingChanged can re-clamp it to 1–10. TransferJob::openPool will then ask the session for batchConnections(), which combines the setting with the known limit at the moment a batch begins. A batch that is already running keeps its pool.

A test should pin down three things:
- A changed setting takes effect for the next batch.
- A known limit still caps that batch.
- A limit of 0 or below leaves the setting uncapped.

The harness also needs to pass learnedLimit through as knownConnectionLimit.